Any user can ask for the whole table's details over and over. Each answer's cost grows with the table, so one user doing this can slow every other user's requests. Only changes are rate-limited per user today; listings are not.

I want a per-user rate on the bytes of such whole-table answers, with bursts, that exempts root and the registry's own user. It should be configurable as `listed-bytes-per-user-per-second`. A refused listing should get the same style of refusal text that change-rate refusals already give.

Today `ChangeRate` holds two `UserBuckets` plus the raw `changesPerSecond` and `bytesPerSecond`. This file's anonymous helpers build everything else. `burstOf` sizes each bucket at ten seconds' worth of its rate. `rateRefusal` formats text such as "over the rate of changes (N a second per user, M at once)". `judge` compares `left()` against 1 change and against the change's size.

A listing rate needs exactly that bundle: a bucket, its rate and burst, a name, and a refusal. The refusal helper is private to this file, so I would have to copy it. Instead I will fold bucket, rate, name and refusal text into one per-user rate type, `UserRate`. `ChangeRate` will hold two of them and keep no rates of its own. `judge` then asks `allows(user, amount, now)`, and `refusal` just forwards to each rate's own text. I still need to check that `UserRate` keeps the same ten-second burst and the same message wording, so existing refusals read the same. `allows` probably means at least that amount is left, which matches the old `< 1.0` and `< size` tests.

In the pipeline, a details-list request checks that the bucket can pay for one unit, then takes the whole table's bytes. So a table bigger than a burst is still listed, and the bucket goes below empty and is repaid at the rate. `UserRate` must therefore allow a negative balance. `logRefusal` will take the request text rather than a change.

The existing attack test should lift the new limit so its flood is not throttled. A new test should pin the refused-after-burst behaviour and that exempt users are never refused.